The adapter tests check modality through Qt's own notion of the active modal widget, and they drive clicks through a FormWindow dispatch helper. Modality, clicks, hit testing, cursors and keyboard order now belong to the runtime's model, so Qt is no longer the authority. The tests should assert what the model decides, so that they keep pinning down real behaviour.

Today two tests compare `QApplication::activeModalWidget()` with the dialog or the hider. A third reaches into the window with `dispatch("back", Event::Clicked)`. That only works while FormWindow sets `Qt::ApplicationModal` on dialogs and exposes `dispatch`. Both are going away. Widgets become transparent to the mouse, and the window forwards the pointer to the model. QtRuntime passes the owner it reads from the model straight through, instead of guessing it from `QApplication::activeWindow()`. After that, Qt's active modal widget probably no longer reflects which window blocks the others. So I assert `rt.model().activeModal()` against `rt.model().window("Dialog")` and `window("Hider")`. For the click I call `rt.model().click(id, "back")`, which is the same path a screen reader's press takes.

The rest of each test stays as it is. The escape key and the mouse click on the hider's back button still go through QTest on the real widgets, so the Qt event routing into the model is still exercised end to end. The tests should pin down three things. Loading a modal makes it the model's active modal. A modal opened from a handler that hides its opener is still the active modal, and its window-system owner is still the opener. Work waiting on a modal never runs once the program exits. Other suites that used `focusOrder`, `childAt` or widget cursors move to the model's reading order, hit test and hand-cursor query in the same way.